Tasks in the drill should show gaps that the answer is typed into, one key at a time and without echo. Each platform, including the Windows console, has to supply whole keys for this, and the web edition needs a hook to tell its page what the screen says for read-aloud.

On the Windows console, con_getch flushes output, reads a key with _getch, appends the second code of a 0 or 0xE0 pair, and passes the result to key_result. There is no way to get the raw whole key without that step. The new shared gap reader needs exactly that raw key, plus begin and end hooks around the gaps' input. So I move the _getch logic into con_platform_key, which returns false at EOF or 0xFFFF, and have con_getch call it and then do key_result as it does now. That keeps one copy of the pair handling.

_getch never echoes, and no mode is switched, so the begin and end hooks stay empty here. The POSIX side is different: it enters raw mode there. con_tell is only used by the web page, so on the console it does nothing. A test should check that a cursor key still arrives as its two-byte pair and that end of input gives CON_EOF through con_getch.